The test sources are not formatted consistently. Some statements are wrapped well short of the width used elsewhere. Trailing comments in the same block do not line up. Some expected error messages in the map-text tests are split across two adjacent string literals partway through a sentence. This makes the messages hard to read and impossible to search for as a single phrase. I want this file reformatted to the project's 120-column layout so it matches the other sources being reflowed the same way. Every test must keep checking exactly the same strings and behaviour.

The test file currently mixes two wrapping widths. In `RejectsMalformedInputSayingWhatAndWhere`, the "bad hex digit" case breaks its expected message into "…':' and two hex " and "digits, got '0g:", and continues it under the fourth field. In `RejectsTooFewRows`, the "1023 rows" case splits "the input " from "ends after 1023" in the same way. In `SurvivesArbitraryBytes`, the ternary that picks either a random byte or an alphabet character is wrapped over two lines even though it fits within 120 columns. The `MalformedCase` struct also has its trailing comments one space from the code, where the style elsewhere uses two.

The cause is that this file was laid out for a narrower limit than the one the rest of the project is moving to. The other sources getting the same treatment show the pattern. Short function bodies collapse onto one line, expressions that fit in 120 columns are joined, longer ones break at operator or argument boundaries, and trailing comments get aligned. I apply the same rules here so that a later formatter run has nothing left to change in this file.

For the split message literals, I do not just reflow the pieces. I move each whole message onto its own continuation line, indented under the brace, and join it into one literal. The alternative of keeping two adjacent literals would still compile to the same text. However, a reader searching the source for "two hex digits, got" or "the input ends after" would then miss it, and these strings exist precisely to pin down wording that users see.

Nothing about behaviour should change, and I check that carefully. Each joined literal must equal the concatenation of the old pieces exactly, including the single space at the old split point: "two hex digits, got '0g:" and "the input ends after 1023". The ternary keeps its operands and their order, so the random stream `engine()` produces is consumed the same way. The existing tests are therefore the check. They should pass unchanged, and no new test is needed, because there is no new behaviour to pin down.